Every time the settings are opened anywhere in the program, it looks again for the second settings file an earlier release left behind. That take-over should happen once, at start-up, rather than on every settings access.

Right now the Settings constructor returns early when m_problem is set. Otherwise it creates the QSettings and calls takeOverStrayValues. Settings objects are short-lived and made wherever a value is read or written, so every one of them runs settingsFilesProblem on the stray organisation's files. That check does file work every time, and it belongs only to start-up. The cleaner home is main, which already builds one Settings to report a problem. So I take the call out of the constructor, make takeOverStrayValues public with a comment, and call it on that one object in main before the problem is told.

Once it is public, it can be called on an object whose file was unusable, where m_settings is null. Until now the constructor's early return kept that from happening, so the function itself now has to return when there is no m_settings. The tests that relied on the take-over inside the constructor must now call it explicitly. They should still show that values already in the main file win, that the stray file is removed, and that a later change stays and nothing comes back. The tests on an unsafe stray file need the explicit call too.